When a downloaded update fails its hash check, the archive stays beside the program's own files and the warning points the user at it. A failed or untrusted download should leave no archive behind. It should stay apart from the program's files, and the installed program should stay untouched.

Right now `InstalarAtualizacaoSistema` looks for the zip directly in `FConfig.Pasta()`, the program's own folder. It runs `ZipValido` first, then `Sha256Confere`. On a hash mismatch it warns with the archive's path and leaves the file where it is. `TCDownload::Baixar` also deletes any existing file of the same name before downloading. So the download writes into the same folder as the executable and the ini.

I want downloads to land in a dedicated subfolder, `atualizacao::PastaDownload`, under the program folder. The hash is checked before zip validity, so an untrusted file is never opened as a zip. On either failure the archive is removed, and the warning stops naming a path. With the archive in its own folder, the download no longer needs to delete an old file first. It only creates the folder.

The release test's failed-download and untrusted-archive cases should then assert that no `.atualizacao/<Nome>.zip` remains. The program file should still match the old one, and no `_3` backup should appear.